When accepting a connection fails, for example because the process has run out of file descriptors, the server says nothing about why. The loop also keeps retrying at once and spins. The server should report the system's reason once, rest briefly, try again, and say when accepting works again.

Right now the POSIX `accept` returns false when `::accept` fails and drops errno. Once descriptors run out, the pending connection stays queued, so the listener reads as readable on every `readable` call and the loop spins without saying why. To log something useful, the caller needs the system's reason. So I'm giving `accept` a `std::string& error` out-parameter and filling it with `std::strerror(errno)`, which needs `<cerrno>` and `<cstring>`. The Windows version fills the same parameter from `WSAGetLastError()`. The header comment changes too: failure now means false plus the reason in `error`, instead of "socket -1 cast".

I'm reading errno straight after `::accept`, before any other call can overwrite it. The caller logs once when failing starts and leaves the listener out of the watched set for about a second. It logs again when an accept succeeds. A test should make accept fail, for example by lowering RLIMIT_NOFILE, and check that `error` is non-empty and that the listener does not busy-loop.